The engine carries its own private SipHash-1-3 implementation, which it uses for the node bloom filter and exposes as siphash13. The hash tables' keyed hash lives in the msgpack library, so we now keep two copies of the same primitive, and they can drift apart without anyone noticing. There should be a single SipHash-1-3 implementation that both the engine and the hash tables use. The engine's siphash13 must stay callable as it is today, with the same signature, default keys and results, so existing callers and any stored hashes are unaffected.

Today the engine source defines, in an anonymous namespace, a rotl helper, a SipState holding v0..v3 with one round per compression, a little-endian loader load_le64, and a streaming SipHasher13. The hasher takes several writes, buffers a partial tail of up to eight bytes, and in finish folds the low byte of the total length into the top of the last block. It then xors 0xff into v2 and runs three rounds. On top of that sits the public siphash13(data, k0, k1), which is one write followed by finish. The bloom filter code later in the file probably uses SipHasher13 directly to hash multi-part keys, with a kTerminator of "\xff" and le64_bytes pieces, so that it avoids concatenation.

The msgpack side has the same algorithm for the hash tables' keyed hash, in ov::mp. Keeping two implementations is the problem. If one is fixed or tuned and the other is not, the engine and the tables compute different values for what should be the same function. So I delete the engine's copy entirely and write `using ov::mp::SipHasher13;` inside the anonymous namespace. Everything below in the file keeps compiling against the same name. In the header I swap the siphash13 declaration for `using ov::mp::siphash13;` and include "msgpack/keyed_hash.hpp". That keeps `ov::engine::siphash13` a valid spelling for callers. I prefer a using-declaration over a thin forwarding wrapper because a wrapper would duplicate the default arguments, and the two sets of defaults could diverge.

This relies on the msgpack versions matching what the engine used. SipHasher13 needs a (k0, k1) constructor, a write(string_view) that streams across calls, and finish(). siphash13 needs default keys of 0 and the same noexcept signature. I still need to check keyed_hash.hpp for exactly that, including the tail handling at the boundary where tail_len_ reaches 8 and the length byte taken mod 256. If the tables' version was written for single-shot use only, the streaming path must be added there before this swap. The engine build also has to be able to see the msgpack header, which the build setup probably already allows, but I should confirm it.

Tests should pin the published SipHash-1-3 reference vectors through ov::engine::siphash13. They should also check that hashing a key in split writes, split at 0, 7, 8 and 9 bytes and empty, matches hashing it in one write. The case where the total length exceeds 255 bytes matters because only its low byte enters the final block. Finally, bloom filter membership results should be unchanged for a fixed set of keys, which guards persisted filters.